Pressing the main panel's Print button on a machine that has no printer configured should still produce something useful. The wanted result is that the panel gets saved as a PDF at a path the user picks in a file dialog. The PDF must hold the actual panel picture, not an empty page. This matters on headless or printer-less setups, where printing is otherwise a dead end.

When no default printer exists, the Print button on the main panel should fall back to asking for a file name and rendering the panel into a PDF there. I probably need to look at how the PANEL_PRINT handler picks its output today and make it check QPrinterInfo::defaultPrinter(). If it is null, it should ask for a path through the same file-dialog path the other file tests use, then paint the panel into a PDF-format printer. I want a test in the MorvaneStack fixture that pins this down. It should skip when a real printer is configured, since the fallback path would not run then. It queues a file with the responder, clicks PANEL_PRINT, and asserts that exactly one file dialog was raised.

For the output check, a header of "%PDF-" alone would pass even for a blank page. So I also require the file to be larger than 10000 bytes, as a rough sign that the panel's pixels were actually painted. The test includes <fstream> and <QPrinterInfo> for this. Separately, in the other GUI test, I tighten CommitOnAPageRegeneratesThatPageOnly. It now records the curves before selecting tab 1 and asserts that only page 1's curves change.